Saving a snapshot into the work folder has to be all-or-nothing: if any file fails, the folder must look exactly as it did before, with no temporary or backup files left and no old file replaced. Today this is only checked for faults that happen while the new files are being written. A failure can also happen while the finished files are being put into place, after some of them have already replaced the old ones. That case must be undone too, including on file systems that cannot make hard links, or a failed save can leave a mix of old and new account files.

The saveAllOrNothing test covers two faults. In one, a directory named USR.B sits where an account file goes. In the other, a file-size limit is hit at the third file. Both fail while the new content is being written, before anything has been renamed over the old files. So they never exercise the undo path: the one where osreply.txt, USR.A and USR.B have already replaced their predecessors and a later file fails. That undo is the one that matters to a user, because it is where an old account file could be lost.

To reach that point I need a fault that gets through writing and fails only at the rename. A 300-character account name does it. I set Accounts[2].Name to 300 'C's. That name probably passes the file-name check, and the content is probably staged under a short temporary name. The rename to USR.CCC… then fails with "File name too long". The expected message is "Cannot create file "%1USR.<300 C>". File name too long", and %1 is filled with the work folder. Once the name is set back to "C", the same snapshot must save normally.

Undoing a rename is only meaningful if something was overwritten. Before the save I write USR.A with "old\r\n7\r\n". The existing comparison against FolderContents taken beforehand then proves that this old content came back, not just that the new files were removed. After the successful retry I check that USR.A holds "p\r\n1\r\n", so the fixture file really is the one the save replaces.

The staged write keeps backups of the old files. It probably does this with hard links, and falls back to copying where links are not available. Those are two separate restore paths, and a bug in the copy path would not show on a normal Linux temp folder. So I add a hardLinks column and drive StagedFolderWrite::HardLinksUnavailableForTest from it around the SaveSnapshot call. The long-name fault runs once each way. The two existing rows keep hard links, since their faults come before any backup is needed. This file now has to include StagedWrite.h.

I set the flag just before the call and reset it right after. Only then do I check the result. If I asserted first, a failing QVERIFY would return early and leave hard links disabled for every test that runs after it. For the same reason the flag is reset before leaving the scope that holds the ScopedFileSizeLimit. For rows other than "fsize", the limit is not set at all.

The test must pin down four things. There is exactly one message, naming the file that failed. The folder contents are identical to those before the save, which means no temporary file, no leftover backup, and every renamed file restored. This holds in both backup modes. And after the fault is removed, the full file set (BLACK.TXT, CFG.USR, MESS340.6, USR.A, USR.B, USR.C, osreply.txt) is written with the expected contents. Whether the staged write's rollback already restores renamed files correctly in both modes still needs a look when this test runs.